Writing a file from many pieces copies every byte into one buffer before the single write. For a file of megabytes where only one small value changes, that copies the whole file first. Large pieces should be written where they lie, while the file still goes out in one call.

Today writePieces hands the pieces to gathered, which returns the only piece as-is or memcpys all of them into a KeptBuffer, then calls writeAll once. The single call matters: on a network share each call is a round trip, and a test file can have a million pieces. The cost is that a big file with one small edit is copied in full. Writing each piece with its own call would avoid the copy but bring back the round trips. So I keep one gathering write, with os::writeSomeOf taking a list of runs. Pieces below kOwnRun (1 << 16) are packed into room sized to their total. Each large piece becomes its own run between the packed runs, so the order stays as given.

Empty pieces add no bytes and leave no gap. A short write means trimming runs by the count returned and going on from the first unfinished run. EINTR retries, and a zero return gives ENOSPC. The comment explaining the single call moves from gathered to writePieces. The test should pin down large pieces first, last and between small ones, including an empty piece, written normally and not in place. The whole file must match the joined pieces.